Failure boxes show only a bare line such as "could not open the file" and give the user no reason. Failures should be able to carry an explanation under the main text. Tests also need to check which reason reached the user, not only the message itself.

Today the prompts interface has only ShowMessage for messages, and ShowFailure passes nothing but the text. Any reason a caller knows is dropped before it reaches the box. I am adding a virtual method on CPrompts that takes the prompt plus a details string. By default it falls back to ShowMessage, so a front end with nowhere to put a reason keeps working unchanged. The Qt prompts override it and put the details in the informative text, so the system's own message stays as the main text. ShowFailure gets an optional details argument that defaults to empty, which keeps existing callers compiling. Those callers probably still need a look to pass real reasons.

The scripted test prompts record the details next to each message in a parallel vector. Plain ShowMessage pushes an empty entry, so MessageDetails stays aligned with Messages. The details variant goes through ShowMessage and then overwrites the last entry. Clear must reset that vector as well. A test should pin down the alignment: a plain message records empty details, and a failure with a reason records exactly that string at the same index.